The colour proposal keeps a full-size picture of every chosen colouring in memory until the PDF is written. With many colourings or a large photograph, this can use too much memory. Pictures should be kept only when they fit a budget. Otherwise they should be redrawn one at a time when each colouring's page is written, with small copies used on the first page.

Today Order::Picture has two overloads, and both take a Document. The one with layers reads doc.PhotoBitmap and doc.Mask and renders in bands, shrinking by the smallest whole factor that brings the width within PictureWidth. The proposal code calls it once per scheme and stores the result, so every picture is held at once. To decide ahead of time whether keeping them all fits, I need the picture's size without rendering it. So I am moving the factor arithmetic into a PictureSize(QSize) function, and Picture will use it for its BoxReduction too, so the estimate cannot drift from what is actually made. Widths at or under PictureWidth come back unchanged.

Drawing later means I cannot count on holding the Document itself. I am adding an overload that takes the photo, the mask and the layers directly, and the Document overload will forward to it. A test should check that PictureSize matches the real picture's size at, just over, and well over PictureWidth, including odd heights that round up.